Ctrl+C and Ctrl+V in the grid's selection tool still go through the grid's own copy and paste commands. Those commands no longer do the work, because copying and pasting now belongs to the clipboard manager. As a result, the keyboard shortcuts copy and paste nothing. They should work again through the clipboard manager, so that copying the focused cell puts its text on the clipboard.

Today TKvGridSelectionTool::DoKeyDown handles 'C' with Ctrl only, outside editing, by calling grid->CopyToClipboard(). It handles 'V' with Ctrl only by calling grid->PasteFromClipboard(). Clipboard behaviour now lives in the clipboard manager, so these calls have no effect. I want the shortcuts to call the manager's Copy and Paste, which I reach through grid->GetClipboardManager(). I need to include the options header that probably declares it. Sending the keys straight to the manager is simpler than keeping the grid methods as forwarding stubs.

A grid may have no clipboard manager, so each branch checks for a null manager first and otherwise does nothing. Either way the key is still consumed by the early return. The editing guard on copy stays, and paste keeps its existing conditions. For the test, I add to the navigation test: clear the clipboard, focus a known cell, press Ctrl+C, and check that the clipboard text equals that cell's data and is not empty. Then I restore focus so the rest of the test runs as before.